Whole-buffer (multiline, -U) searches cannot drive a printer that shows lines around a match. Today a match's line view covers only the line holding its first byte, the sink gets no blocks of whole lines, and there is no binary-data flag for this mode. Every stream also gets a full window-sized allocation up front, even a tiny one. A Unicode-mode pattern over a stream is searched in windows although that engine gives no partial matches to say where a match continues. Whole-buffer mode should hand out whole-line blocks with context, full multi-line views, correct line numbers and a binary flag.

Today `Whole` runs `SearchBuffer` over the mapping or memory and relays each match. It sends no `Block` or `BlockDone` and never checks for NULs. `Windows` resizes `buffer_` to the full window before reading anything. It relays each match as soon as it is found and counts dropped lines with `CountLineFeeds`, which ignores `nullData`. In the relay, `lineSize` stops at the first terminator after the match's start, so a match spanning lines shows only its first line. That is what a line-mode printer expects, but it is wrong for -U, where the printer should get every line the match touches.

The printer has to be told about blocks, much as line mode tells it. In a single mapped buffer this is easy: one block covers the whole input, with `Block` before the relay and `BlockDone` after it. Windows are harder. A block must hold only settled lines, meaning lines no later match can touch. But a match found near the resume point may reach into the line the search is still on. So under `wholeLines` I collect each pass's matches, together with the `pos` and `retry` state the engine had when it found them. A `Settle` step then marks as settled everything up to the start of the resume point's line. Any trailing match whose last byte reaches that line is held back, and the search rewinds to where the search that found it began. Rewinding there loses nothing, because no match starts between that point and the held match. Re-searching is simpler than keeping stale offsets across a buffer shift. The window must not drop bytes before `keepLines` lines ahead of `settled`, so the drop is capped there, and `settled` moves down with the drop.

The Unicode engine gives no partial matches, so the guard logic cannot tell whether a match goes on past the window. The honest fix is to read such a stream whole and hand it to `Whole`. I also make the buffer start at the smaller of the window and 64 KiB and double toward the window as reads fill it, so short inputs stay cheap. Binary detection looks only at the first 32 KiB through an incremental `Probe`, because scanning a large mapping would cost an extra pass. `Probe` tracks `probed_`, which both entry points reset.

Edge cases need care. An empty match has no last byte, so I use its start to find its line. The multi-line view is only extended when the match is longer than one byte and its last byte lies beyond the first line's end. The view then ends at the terminator after `stop - 1`, or at `end_` if there is none. Line numbers still count from the first byte. An empty input must still produce one block, which is why the last pass with nothing settled at base 0 forces a block. Line counting now uses the real terminator, `CountTerminators`, both when dropping bytes and inside blocks. Answers of Stop or Skip from `Block`, the relay or `BlockDone` must all end the search the same way.

Elsewhere, the header needs `wholeLines` in `StreamSettings` and the new view semantics documented. The printer's `Match` should always receive `lineStart` and `lineSize`, and -U should count as not counts-only. The old overload and `FileMatches` probably go away, and callers will need a look.

A test should use a stream sink that checks, under the whole flag, that each view runs from the first byte's line to the end of the last byte's line. It should also check that each block's bytes match the subject, that its new lines follow on from the previous block's and are whole, and that its first line number is right. Every match must fall inside its block's new lines, the kept lines must be whole and as many as asked where they exist, and the blocks together must cover the subject. It should run across small windows so held-back matches are exercised.